Locate and Lookup on a dataset with an index ordering set (for example via SetIndexFieldNames) still check every row one by one. On large tables this is slow, even when the search fields are exactly the ones the ordering is sorted on. These searches should use the ordering when they can. The results must not change: they still find the first matching row in the current order, skip filtered-out rows, and leave the position alone when nothing matches.

Right now Locate builds the converted `want` list, calls BeforeScroll, and then walks `rows_` from position 0, skipping negative entries and comparing each field. Lookup does the same walk over every RowId. Neither one uses `key_`, even though `compareKeyTo` can already compare a row against a value list over the leading key parts. My plan is to add a lower-bound binary search over `rows_`, declared in the class next to `findRowKey`. It only applies when the search fields are exactly the leading `key_` fields and none of those parts are `upper` or `descending`. If the dataset is in Insert state, or any wanted value is blank, I fall back to the scan, because blank values compare loosely. The search returns -2 for "cannot answer", which means scan, and -1 for "definitely absent".

I use a lower bound rather than any match because equal keys keep their physical order. The lowest matching position is then the same row a linear scan would hit first. Locate uses the fast path only when `options == 0`, since partial or case-insensitive options change what counts as a match. Lookup starts its existing match loop at the found position, so the loop still confirms the row. I still need to check that `rows_` holds only visible rows while a filter is active. The test covers several things: duplicate keys where the first in order wins from a Last() start, including RecNo; a miss that keeps the current record; Lookup hits and misses; and a filter hiding the first match.